Building a folder menu is slow when it holds many shortcuts, especially under Wine. Every shortcut entry asks the shell for the shortcut's own icon, and that costs about ten milliseconds each. Most shortcuts name no icon of their own and only show their target's icon. They should draw as cheaply as a plain file of the same type, and they must still look the same: the arrow appears unless the hide-overlay option is on.

Today LoadEntryIcon sends every shortcut to LoadShellIcon on the shortcut path and adds the arrow with AddLinkOverlay, or to the target lookup without the arrow when m_hideShortcutsOverlay is set. Asking the shell about a .lnk makes it parse the file and fetch the target's icon again. Yet we already parse .lnk bytes ourselves in ReadExistingLocalTarget for ResolveShortcutTarget. I want to reuse that parse and also learn whether the shortcut names its own icon. So I'll turn it into a static member, ReadShortcutFile, that reports namesItsIcon through a new CShellLinkFile::NamesItsIcon, which reads the icon-location and environment-icon flags. When the file names no icon and the target exists locally, the icon is the target's. A target of a common type can take the shared icon from m_typeIcons (copied, since the cache owns it). Anything else falls back to LoadShellIcon on the target.

Edge cases: when namesItsIcon is uncertain it stays TRUE, so those shortcuts keep the old path. Unreadable, broken or environment-based targets return nullptr and also fall through to the old logic, which keeps the arrow on broken shortcuts. The folder flag comes from GetFileAttributesW. A test should add a shortcut to a .txt file and check that it draws like the shell's shortcut icon with the arrow, and like the text file's icon when the overlay is hidden.